Catalogues are now often published as OMM (CCSDS Orbit Mean-Elements Message) rather than as two-line elements. Today the loader reads only the classic two-line layout, so an OMM CSV file cannot be loaded at all. Loading a file should accept OMM CSV as well, told apart by its content and not by a setting. A bad OMM record should be skipped and reported by where it sits and what was wrong with it, not abort the whole load. The load result should also say which format was read.

At present ReadTle takes a stream, collects its text, and parses it only as name lines and element line pairs. It reports what it read through TleLoad: the records, the ignored name lines, the first ignored line and the line count. Nothing in it knows about OMM. I want a single entry, ReadElementText, that looks at the whole text and sends it either to the two-line reader or to the CSV reader. ReadTle then just reads the text and hands it on, so LoadTleFile and every existing caller gain OMM CSV without any change on their side. JSON and XML need Qt's readers, which this layer should not depend on. So ReadElementText throws TleFileError at line 0 for such text and leaves those formats to the catalogue loader in core/ElementFile.h. The header comment has to say this.

OMM failures are per record and are not tied to a line in the same way two-line faults are. So TleLoad gains a Format field, an IgnoredRecords count and a FirstIgnoredRecord text of the form "where: field: reason". AddOmmRecord converts one record through SatRecordFromOmm and records any failure. IgnoreRecord counts rows that never became fields at all, such as a CSV line whose field count does not match the header. Both must be public, because the CSV reader lives in its own file and the JSON and XML readers will call them too. The comment says a record past the table's capacity goes into IgnoredNameLines; that is probably meant to match how the two-line path treats overflow, which I still need to check.

Tests should pin down that a two-line file still loads exactly as before. They should also check that a CSV file is detected and gives Format set to CSV, and that JSON or XML text throws. Finally, a bad field should give the count and the "line N: FIELD: reason" text, and a field-count mismatch should be counted as ignored.